When the main window is shrunk to its minimum size, the two grids of pending operations and their titles do not fit their columns in view. The person has to scroll sideways to reach columns that matter, such as the title's value, and a long drawee name is simply cut off with no way to read it. At the smallest window size, every column of the operations grid and the titles' columns up to "Valor Título" should be visible without horizontal scrolling. Any name that gets cut short should show in full in a tooltip.

Today the form sizes the grid columns to fit their contents, through ajustaColunas and the width hints it keeps. The existing database test checks this right after opening: for every column in both grids, no text is cut. That holds only while the window is large enough. Once the window shrinks, the grids keep those content widths, so the right-hand columns slide out of view. A long drawee name, like the one a real company might have, makes the NOME column wide enough to push "Valor Título" off-screen.

The underlying problem is that nothing ties the column widths to the grid's available width. Layout adjustment in ajustaLayout repositions the controls but never goes back to the columns. The other files change on this side: ajustaLayout reapplies ajustaColunas to both grids. ajustaColunas then hands over to a new step that makes the important columns fit. The rule comes from the model's display formats: all of the operations' columns, and the titles' columns up to the first money column. Within that range the widest columns give up width, down to a floor that the existing widths reasoning already respects.

I could simply let the view stretch or squeeze every column. That would squeeze narrow numeric columns just as much as the long name and could cut numbers, which is worse than cutting a name. Taking width from the widest columns first keeps codes and values whole and shortens text, which then ends in "…". The one thing lost is the full text. The form's event filter gets back the grids' viewport tooltip events so the whole value can be shown on hover.

The edge cases are mostly about measuring room correctly. The vertical scroll bar takes width only when the rows need it. The viewport's margins are updated after the resize, so I measure from the grid's own width, frame and row-indicator width. Columns beyond the titles' money column may still scroll, and that is intended. A model with no columns should just return. An empty name, such as an unknown drawee, never needs a tooltip.

The existing test's claim that nothing is cut now only holds where there is room. I resize that form to 1200 by 700 and process events before checking, and reword its comment to match.

The new test inserts a drawee with a long name and a title with a large total for operation 7101. It resizes the form to its minimum size and selects that operation. It then asserts, for DBGrid1 over all columns and for DBGrid2 up to the TOTAL column, two things: the horizontal scroll bar sits at 0, and every column's right edge is within the viewport width. It also asserts that the NOME column is narrower than the long name's text advance, so the case is really exercised. Finally it sends a QHelpEvent of type ToolTip to the centre of that cell on the viewport and expects QToolTip::text() to equal the full name. That pins down both the fitting and the way back to the hidden text. The test needs QApplication, QHelpEvent, QScrollBar and QToolTip included.